Writing files atomically currently lives in the template-buffer engine header, so the command-line converter, the document viewer and the screenshot tool all pull in engine code just to save a file. The write helper belongs with general file I/O, and its error should come back as a result the caller reads.

Right now ConvertRun::writeOutputs gets writeFileAtomically from engine/TemplateBuffer.h. It passes a QString* as the third argument, and a failed write fills it. That tangles engine code into a plain file-writing path, and it hides the error inside an out-parameter. I am moving the helper into base/FileIo.h and having it return a result object. Callers that still want the old shape call .report(&error), which gives a bool and fills the string. This keeps each call site's control flow the same. A failed PDF, PNG or HTML write still returns fail(job.displayName, error), false. I prefer this to keeping a thin wrapper with the old signature, because a wrapper would leave two APIs to maintain.

Every other caller has to change the same way: DocumentViewer::saveAllPdfTo and the screenshot tool's writeInbox need their includes and calls updated. I should check whether anything else still includes engine/TemplateBuffer.h only for this helper. A test should pin down that a write that fails still reports a non-empty error, that existing targets are not left half-written, and that successful output bytes match the input.